Right now the main window never wires up its colour dialogs. The paint-target (rainbow) buttons and the 30 colour dialogs for the colour areas don't open or report back, and the per-key paint arrays have no defined start. Users need these dialogs to pick and paint colours, so they should work from startup and close cleanly when the window is destroyed.

The constructor connects the gradient editor and pulsation through connectColours, but it leaves the paint-target buttons and the colour dialogs for later. Comments note that they "come with the colour dialogs" and that fillRainbowBg ... fillRainbowBorder come with the colour subsystem. The destructor only deletes ui. Now that the header declares enableColor, newColor, paintTarget, colourDialog and a colorDialog bank, I add a connectColourDialogs call right after connectColours. That call wires the rainbow radios to the paint dialogs. I will not build all 30 QColorDialogs up front; each one is built the first time a role needs it, which keeps startup light. The paint arrays start as the uniform looks from the state's initial values, so the constructor doesn't need to fill them.

Destruction order is the edge case. The dialogs report back to this window, so a dialog still alive while ui is torn down could call into a half-destroyed object. So in the destructor I reset every colorDialog entry before deleting ui. Tests should cover three things: no dialog exists until its role is first opened, clicking a paint-target radio opens dialog 23 or 24, and destroying the window with a dialog open raises no callbacks into freed widgets.